The field pipeline does more work per frame than it needs to. The mask stage runs its blur and smoothing over full-width intermediates. The physics step has every texel gather its own gradient and neighbour data from the mask and state textures. Both likely repeat sampling that could be done once per frame and shared.

I want the mask and physics stages to do less per-texel work while giving the same results. The physics program's two output halves must still agree, and the motion and inertia options must keep working.

Today the target set holds two full-width RGBA16F scratch targets, `field` and `scratch`, at `pass::kFieldWidth` by the field height, plus `maskHistory`, `phys` and `physV`. When requested it also holds `motion` and `inertia`. `complete()` checks exactly those, and `ensure` reallocates whenever `complete()` fails. The physics pass draws once into `phys` and `physV`. Its shader samples the mask and state around each texel itself. The mask stage ping-pongs its blur through `field` and `scratch`.

I plan to split the work into cheaper stages, and the target set has to supply the intermediates for them. The mask work moves onto packed textures at `w / kMaskTexelsPerTexel` width: a coverage target, a luma target, and a small and a large blur, each with its own horizontal intermediate. That lets the blur run as separate horizontal and vertical passes instead of one wide one. The motion path gets a packed luma target in RGBA32F, probably because motion estimation differences need more precision than half floats give. Physics gets a gradient target and a neighbour target, filled by a pre-pass. Both are padded by `kPhysicsBorder` on every side, so the main physics draw can read around edge texels without clamping. They are RGBA32F for the same precision reason.

The packed width uses integer division. If `kFieldWidth` is ever not a multiple of `kMaskTexelsPerTexel`, the last columns would be lost, so that needs a check. `complete()` must list exactly what `ensure` creates, or the targets get reallocated every frame or a pass reads a missing texture. So `motionLuma` joins `motion` under `withMotion`, and `gradient` and `neighbour` are always required. In `ensure` I keep the clears of `motion`, `phys` and `physV`, and the warm-up restarts, where they are. `release()` has to free every target. I'll loop over the packed ones, `motionLuma` included even when motion was never enabled. That relies on releasing an uncreated `kit::RenderTarget` being harmless, which I should confirm.

Callers change too. The physics field compiles and runs a gradient program before the main one. The mask field gets horizontal and vertical blur programs and an output set to bind several attachments. The physics test should run the gradient pass into padded targets first. It should then check that the two-target draw matches single-target draws by `stage`. It is also worth checking that `complete()` reports false until every new target exists.